The test suites repeat the same setup and file plumbing everywhere. Almost every GUI test first declares a scripted interaction object and then passes it into the test context by hand. Raw file bytes are written and read through the records fixture in some suites and through private copies of the same two small functions in others, and those copies disagree on how strictly they check a write. I want one way to set up a context that already records the messages it shows, and one shared place to write and read file bytes. That makes tests shorter and keeps them consistent.

Right now each test in the department-picker and tree-editor suite opens with a `RecordsHome`, then a `ScriptedInteraction ui`, then `TestContext t(ui)`. It seeds `dept.txt` with `RecordsHome::writeRaw` and checks the result with `RecordsHome::bytes`. The assertions then go through the local `ui`: `ui.texts()`, `ui.clear()`, `ui.shown`. The text-file suite has its own private `readBytes` and `writeRaw`, and the file-writes suite has `bytesOf` and `writeRaw` in an anonymous namespace. These do the same job with slightly different checks. The text-file `writeRaw` only verifies the open, while the file-writes one also compares the written size.

There are two causes. First, `TestContext` does not own its interaction, so every caller has to make one and keep it alive. Second, raw byte access sits on `RecordsHome`, which ties plain file I/O to the records fixture. Suites that never use that fixture have copied the code instead.

My plan is to let `TestContext` hold its own `ScriptedInteraction` as a public member `ui` and give it a default constructor, so tests write `TestContext t;` and assert on `t.ui`. I considered keeping the constructor that takes a reference and only adding a default. That would leave two styles in use, and I see no test that needs an interaction shared across contexts. Byte I/O goes into a small shared support header with `testfiles::writeBytes` and `testfiles::readBytes`. I considered leaving these as static members of `RecordsHome`, but the text-file and file-writes suites don't use that fixture. A free-standing helper lets all of them include one header. The write helper should fail the test loudly, and should probably keep the size check from the stricter copy rather than the open-only check.

Ordering and lifetime need some care. In `aTreeNotReadWholeIsShownReadOnlyAndNeverWritten`, the bad file is written after the context exists but before `deptPicker()` is first asked for. The start-up message must still land in `t.ui`, so the interaction has to be wired in when the context is built, not later. In the code-list suite, `ui` used to be declared before `setFile` and the file seeding. The context is now made afterwards, and that is fine because nothing there uses the interaction before the context exists. The old layout guaranteed that `ui` outlived `t` because it was declared first. With `ui` as a member, I must make sure it is constructed before, and destroyed after, anything in the context that holds a reference to it. That means declaring it ahead of the context members.

Other work follows from this. I need to update the code-list, department-tree, text-file and file-writes suites to use the new helpers. In the file-writes suite the `QFile` include is no longer needed, and I drop it. The `ScriptedInteraction` header stays included where tests compare against `ScriptedInteraction::Kind::Error`. Once no callers remain, `RecordsHome::writeRaw` and `RecordsHome::bytes` can probably go, but I still need to check the rest of the tree for uses first.

The existing tests should pin down the behaviour without new cases. `subDepartmentsStopAtTheSecondLevel` checks the exact message texts and that `clear()` resets them. `aMissingFileIsWrittenAnewOnLeaving` checks that exactly one shown item, of kind Error, is recorded. The tree test checks that start-up reports an invalid level on `t.ui` and that `dept.txt` keeps its bad bytes. The byte comparisons against GBK-encoded expectations show that `readBytes` returns the raw contents unchanged. All of these should pass with the only changes being how the interaction and file helpers are reached.